The markers that the portal's pages carry are written out as literal strings in several places. These include the no-article comment, the headlines comment, the list end, the item start, the title end, the article text start and end, and the next-page word. The headline parser, the article text extractor, the test portal checks, the fault pages and a few tests each keep their own copy. If one copy drifts, the engine and the tests that exercise it quietly disagree. Every part should read these markers from one shared definition, and the headline parser should behave exactly as it does today.

Today the headline parser keeps its own anonymous-namespace constants: NoArticleMarker, HeadlinesMarker, ListEnd, ItemStart and TitleEnd. It also keeps NextItem and ItemEnd. ParseHeadlines returns early, with a log line, when the page holds the no-article comment. It finds the headlines comment, falling back to position 0 when it is missing. It takes the first "</ul>" at or after that point as the list end. It then walks items while an item's link target starts before that end. The article text extractor has its own TextStart and TextEnd. The test portal and the fault pages repeat the same text as raw literals, sometimes with a hard-coded 18 for the length of the text-start comment.

The problem is duplication, not a wrong result. The tests that check the simulated portal serves the right markers, and the engine that parses them, should agree by construction. Right now they agree only because someone typed the same string several times. I want one header of QStringView constants in a PortalMarkers namespace that both the engine and the tests include. The tests already link the engine, so having test code include the engine's header costs nothing. Where byte arrays are needed, as in the fault pages, toLatin1() on the view gives the same ASCII bytes. I can also derive the text-start offset from TextStart.size() rather than the literal 18, so the offset can't drift either.

In the parser this is a mechanical rename. The constants that describe the portal's page format move to the shared namespace. NextItem and ItemEnd stay local, because they are not markers the portal promises. They are the parser's own recovery rule for a title missing its "</a>", so I add a short comment saying that is why they remain. The loop logic must not change. That covers the m + ItemStart.size() < e bound, the skip of already-listed URLs, which searches again from d + 1, and the skip of saved addresses, which searches from f + 1. It also covers the final search from next. Only the names they refer to change.

Beyond this file, the article text extractor drops its own pair and uses the shared one. The portal test's listItems, walkCategory and marker checks switch over, including the next-page word. The fault pages drop kTextEnd. Hand-built headline pages in the parser tests, the desktop session test and the benchmark are better served by a shared page builder in the test support code, so that they also stay in step with the markers. The desktop session page changes from a bare fragment to whatever that builder emits, and its title text stays the same.

For testing, the existing headline parser tests should pass unchanged, since behaviour is meant to be identical. The portal test that checks list pages carry the markers, and that the next-page link lies after the list end, is what ties the served pages to the shared constants. The article-page test should still find text between the markers, now using the derived offset.